The setup-script error paths build their messages by joining string literals with numbers, and this form probably draws warnings on some compiler and optimisation settings, which blocks warning-free builds. The code should compile cleanly everywhere while the failure messages keep exactly their current wording.

In SetupSink::message, the first error with severity above 10 becomes "error N at line L: text". In run_script, a failing batch throws a runtime_error reading "<what> batch <i+1> failed: <error>". Both messages are correct C++ today. The likely trouble is that some compilers at higher optimisation warn falsely when a literal is joined to std::to_string's result. The same pattern appears elsewhere in the project, for example the THROW range message and temp table names in the SQL session code. I still need to check which settings actually warn.

I want to keep the concatenation. Switching to a stream or a format call would change more than needed. So I wrap the leading literals in std::string, which makes every step a plain string append. In run_script, what is already a std::string, so wrapping " batch " there is only for consistency and harmless. The output text stays byte for byte the same. A test should fail a setup batch and check the exact "batch N failed: error X at line Y: ..." wording, and the build should pass with warnings treated as errors.